Fields marked red (missing) or green (set) via setFieldPalette show no mark when the field is a non-editable combo box. The style never paints the Base colour there. Such combo boxes need the same red or green mark as other fields, and the mark must clear when the kind goes back to plain.

Right now setFieldPalette takes the application palette for the widget's class and puts a red or green brush on QPalette::Base for kind 1 or 2. Line edits and editable combo boxes paint Base, so they show the mark. A QComboBox that cannot be edited is drawn as a button by the style and never uses Base, so the mark disappears. A few lines of style sheet give a reliable background there. I use "QComboBox { background-color: ... }" with red for kind 1 and green for kind 2, and an empty sheet for any other kind so the mark is removed.

I apply the sheet before the palette. Removing a sheet gives the widget back the palette it had when the sheet was set, so I want the palette call to come after. I only call setStyleSheet when the text actually changes, which avoids restyling on every call. A test should pin that a non-editable box shows red, then green, then nothing, and that editable boxes keep the palette path.